When a hover or torque training flight ends, the training dialog comes back. If the pilot then cancels it, the training's start place stays in place of the pilot's own. The pilot's start place should return whenever a training ends, however many flights it took. Likewise, cancelling the transmitter-on prompt during a training with autostart should go back to the training rather than drop out of it.

Today OnSimStop reopens a running training by calling OnHoverTraining or OnTorqueTraining directly. Those commands first call OnSimStop again. They then take their saved start kind and parameter from Switches. After a training flight, those switches already hold the training's start place, so the pilot's own one is lost for good. I plan to split each command in two. The menu command remembers the start place in members once and then calls a run part. The end of a flight calls only the run part, which no longer stops the simulation itself. The still frame and autostart wait move into a shared EndTraining.

A ContinueTraining helper decides whether any training control is held. If one is, it restores the remembered place and shows the dialog again. OnSimStop uses it. So does the transmitter-on cancel in OnSimStart, which today only rechecks the autostart timer. A test should start each training, fly and stop at least once, then cancel the dialog. The Switches start fields should then equal their values from before the command.